There is no way today to close the Umbrata that runs in the session from a shell or a script. This matters most when it sits hidden in the tray. Starting the program with `--quit` should ask the running copy to quit and wait for it to end. It should exit with 0 if none runs or it ended in time, and 1 otherwise, and it should never open a window.

Two related problems also need fixing:

- **Run as administrator:** the program still loads Qt plugins, QML modules, styles and compiled QML from wherever the user's environment and cache point. It should use only what lies beside the program.
- **Restart as administrator:** this must not leave nothing running.

Right now the early pass in `answer_help_or_version` builds a `QCoreApplication` and parses only `--help`, `--version`, the hidden option and the language option. If neither help nor version is asked, it returns, and the window starts as usual. After that, `main` works out the log configuration path as a local string and calls `setup_log`. It then constructs `SingleInstance` from `desktop::instance_name()` alone and returns 0 if `claim()` fails. So a second start only ever shows the first one's window. Nothing asks the first copy to end, and nothing in `main` reacts to such a request.

I'll add `--quit` to that early parser and rename the function `answer_without_window`, since it now answers three things. When quit is set and help or version is not, the program asks the running instance to quit and exits without building the GUI application. That exit is what keeps `--quit` from ever starting a second window. It leaves through `std::exit`, skipping `main`'s own `setup_log`, so it sets up logging itself. For that reason I'm turning the log path into a small `log_conf_path()` function that both places call.

The request goes through `SingleInstance::ask_to_quit` with the instance name and a lock file from `desktop::instance_lock_file()`. The lock file lets it tell "none runs" apart from "runs but did not end". Exit code 0 covers both "none ran" and "ended in time". Code 1 means it did not end within `SingleInstance::wait_ms`. A line goes to stderr only if a parent console can be attached. On the running side, I connect `quit_requested` to `QCoreApplication::quit`. A plain window close would not end a program that keeps running in the tray.

The restart as administrator has a related gap. The elevated copy starts while this one still holds the instance. It would show this window and end, and then this one quits, leaving nothing. So `SingleInstance` becomes a child of `app`, where `MainFrame::restart_as_administrator` can find it with `findChild`. That function releases the instance before launching and takes it back if the launch fails. If another start grabbed the instance in the meantime, it quits.

For the elevated case, the environment has to be cleaned before any Qt application object exists and before `follow_screen_scale`. Otherwise the plugin and import paths would already be read. I call `load_only_what_lies_beside` first thing after setting the version. When `platform::running_elevated()` is true, it unsets these variables:

- `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`
- `QML2_IMPORT_PATH` and `QML_IMPORT_PATH`
- `QT_QUICK_CONTROLS_STYLE_PATH` and `QT_QUICK_CONTROLS_CONF`
- `QML_DISK_CACHE_PATH`

It also sets `QML_DISABLE_DISK_CACHE`, because the default cache lives in the user's own folder. Logging isn't set up yet at that point, so the function returns whether it acted, and `main` logs that once `setup_log` has run. Clearing the variables rather than pointing them at the program's folder is simpler: Qt falls back to its own paths beside the binary. Unelevated runs keep honouring the environment, which developers and tests rely on.

Tests should pin down the following:

- `--quit` with nothing running exits 0 and shows no window.
- `--quit` with an instance running, including one kept only in the tray, ends that instance and exits 0.
- `--help` and `--version` still win when combined with `--quit`.
- A failed elevated launch leaves the original instance claimed.

The elevated environment clearing probably needs a check on Windows by hand.